When a process exits while timers are still ticking on the shared utility queue, static destruction can crash. This happens when a static timer is destroyed while its worker is still running, or when a tick callback itself calls exit. Exiting the process with live timers should end cleanly and report the expected exit code, whether the timers are static, leaked, or the ones calling exit.

Timers such as Poller run their ticks on background workers. When std::exit runs static destructors, those workers can still be mid-tick. They may touch a static Poller that is being torn down, or the queue's own static state. I need exit-time teardown to stop and join the workers first, so that a static Poller declared after start is destroyed only once they are quiet. A leaked Poller must not block exit either. The hard edge case is a tick that calls std::exit itself. Joining from inside that worker would deadlock or self-join, so in that case the worker has to be left behind instead of joined. The queue's shutdown code probably needs a check for whether it is running on one of its own workers. That part still needs a careful look.

The test has to run in separate processes, so I use EXPECT_EXIT with the threadsafe death-test style. One child has a static Poller whose ticks are slow, plus a leaked one. It sleeps briefly and then exits 0. A second child has a tick that calls exit(3) once a started flag is set. It must die with code 3, not hang for the 20-second sleep and not crash.